Recording the prompt of a traced chat completion call is slower than it needs to be. Today the messages are turned into a Python str of JSON through a Python-level prompt function and then copied into the span. The span should get the messages' GenAI JSON written directly, with no str in between. The recorded JSON must stay the same as chat_prompt(convert, messages) gives it.

Today chat_open takes a `prompt` callable and hands it to note_prompt, which stores (prompt, messages, tools) on the call. At write time, write_prompt calls prompt(messages), checks that the result is text, and assigns it to the span's prompt. For chat this prompt is probably just the package's chat_prompt bound to a converter. That builds a whole str only so it can be copied once. I will make chat_open take `convert` itself and call a new note_chat_prompt. It stores the same tuple and sets a chat_prompt flag on Call, but only when capture is on. note_prompt clears that flag, so other paths are untouched. In write_prompt, a flagged call writes through write_chat_prompt into a JsonWriter without storage and assigns the view.

To share the encoder, I am lifting the body of chat_prompt out into write_chat_prompt. The Python chat_prompt becomes a thin wrapper over it, so the output stays identical. Messages of None still give "[]". The PySequence_Fast hold still protects against convert() mutating the caller's list, and a convert() that returns something other than a str still raises TypeError. The Python caller of chat_open has to pass convert instead of prompt. Tests should check that the recorded prompt equals chat_prompt(convert, messages) for role/text messages, for converted messages and for None. They should also check that nothing is recorded when capture is off.